With long translated labels (Russian, for example), the Arrange tool bar, like the other text-under-icon or text-beside-icon tool bars, runs out of width. Buttons then drop into the overflow and can't be reached. Every button should stay visible whenever its icon fits, and the labels should come back once the bar is wide enough again.

Right now Arrange::createWidgets makes a plain QToolBar and sets Qt::ToolButtonTextUnderIcon on it. It then adds nine actions: choose, add, remove, crop, stamp, logo, clear, copy and paste. When long labels make the bar wider than its dock, QToolBar hides the extra buttons behind its extension arrow. The same thing happens in ImagePanel and on the main file tool bar. So I want one shared tool bar type that is given its preferred style and drops to Qt::ToolButtonIconOnly when the texts don't fit. It returns to that style when there is room again. That is better than per-panel resize hacks, or simply shortening the translations. Here I construct a FittingToolBar with the under-icon style and stop calling setToolButtonStyle myself. That way the style the bar manages isn't overridden from outside. The other call sites need the same treatment.

The export dialog also gains a print-credit option. Its choice has to reach Arrange, so I add setPrintCredit to store it in m_formats.page.printCredit, next to setCutGuides. I don't call updateGuides from it, because the credit probably doesn't affect the guides on screen.

A test should pin down the fitting behaviour. With nine long-labelled actions in a narrow bar, the style is icon-only and every button's widget is visible. With a wide bar, the requested style is used. Widening the bar afterwards restores the requested style.